Resuming an unfinished game's record needs firmer handling. A huge or garbled final line, a record path that is a FIFO or device, a record that changes while being resumed, and a torn last line that is silently dropped all need a clear Chinese message for the operator.

The record reader currently reads the first line with QFile::readLine capped at 64 KB. Lines have no real length bound, and anything at the record path gets opened. When resume cuts a half-written last line, the operator is only told the game resumed and learns nothing about the dropped bytes. The reader is moving to a raw descriptor opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat, and read by a line reader that returns a TooLong result rather than buffering without limit. That needs new message text. I am adding a TooLong value to Damage, with damageText saying the line does not look like a game event because it is over 64 KB. I am also adding notARegularRecordFile as the reason passed to cannotReadRecord, recordChangedWhileResuming for a file that changes between reading and resuming, and tornLineCut(bytes) to follow resumed(). The reader file used its own pathText, and that helper goes away there. The new messages use pathText here, so I probably need to check that this file still has its own definition or a shared one.

Tests have to pin down several cases. A torn line of 57 bytes must produce a message ending with tornLineCut(57). A whole last event with no newline is kept, gets its newline, and produces resumed(3) with nothing extra. Tails of long junk, short junk, an over-long event, and a 2 MB line that does end in a newline must each report damage on line 4, leave the file byte-for-byte unchanged, and start a new game.